When the file being replaced is a symbolic link owned by root that points to a regular file, the `keep_owner_and_mode` write ignores it and falls back to the default mode. Administrators often link a site config to a copy kept elsewhere. The replacement should keep the permissions of the file the link leads to.

Right now `write_file_replacing` checks the name itself with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only a regular file at that name supplies the owner and mode. Any link supplies nothing, so a `keep_owner_and_mode` write onto a link gets `how.mode` or `kFileMode`. The header comment says as much: "a link never tells the kept owner or mode." I want a link owned by root to count as the administrator's. When it does, I stat what it leads to with a following `fstatat` and take that file's mode bits, provided the target is regular. I do not copy the target's owner, because the new file should stay this process's. A link owned by another user still tells nothing, since where it leads is theirs.

Two comments need updating: the one on `keep_owner_and_mode`, and the general note that a link is replaced as it is. The path stays unchanged for a link that is not root's, since the owner check fails before any second stat, and for a broken link, since the second stat fails. It also stays unchanged for a link to a directory, and for `keep_mode` without `keep_owner_and_mode`. Tests should check four things. A root link to a 0600 file gives a 0600 replacement owned by the writer. A non-root link gives the default mode. A dangling root link gives the default mode. The link itself is still replaced by a regular file.